The TLS peer tests are flaky and slow on loaded or partly equipped machines. Every test in the suite pays for making certificates up front, even the table cases that use a scripted, non-TLS peer and never touch them. If certificate making fails, the whole suite is skipped, scripted cases included. Probing for a python3 that has ssl is slow, and the peer's startup window is too tight under load. The Dante all-connect test also checks the server's handshake count before that count is reliably settled. The tests should skip only what truly needs the missing pieces and should give correct results under load.

Right now `TradeTlsPeers::SetUpTestSuite` starts sockets, then builds a `TlsCerts` and stores the result of `Make()` in `why_`. Every `SetUp` then runs `YZ_REQUIRE_PEER(why_->empty(), *why_)`. So certificate generation happens for the whole suite even when no test in the run needs it. A failure there skips everything, including the `PeerTable` rows whose `tls` is `Tls::Scripted`. Those rows talk to a scripted peer and need no certificates at all.

My fix is to make certificates lazily, on first need, and to ask each fixture whether it needs them. I'm adding a virtual `NeedsCerts()` that defaults to true. `PeerTable` overrides it to return `GetParam().tls != Tls::Scripted`. `SetUp` always clears the TLS context first, then returns early when no certificates are needed. Otherwise it creates `certs_` and `why_` if they don't exist yet and applies the require check.

I considered doing the lazy build inside `SetUpTestSuite`, but that hook has no access to per-test parameters, so it cannot tell scripted rows from TLS rows. Since the objects can now be created after suite setup, `TearDownTestSuite` must reset `why_` to nullptr as well as `certs_`. If it doesn't, a repeated run (for example with gtest repeat) would find `certs_` null and rebuild it, but a later `TearDownTestSuite` could still delete a dangling `why_` if no test had rebuilt it. The check for creation keys on `certs_` alone, so both pointers have to be reset together.

In `TunnelPeer::Start`, a function-local static calls `FindPython("ssl, struct")`, which probably spawns interpreters to try the imports, and that is slow on a loaded box. I'm replacing it with `FindProgram("python3")`. If that python lacks ssl, the peer script exits right away. The existing wait loop already covers that: it returns `!process_.Running()` when no port line has appeared. The test then fails with the content of peer.log rather than hanging, and the comment should say so.

The wait for the port line goes from 30000 to 60000 ms, because a slow interpreter start shouldn't count as a failure. The return text becomes "python3 is not installed", since ssl is no longer checked up front.

In `AllConnectThroughDanteIsSequentialAndCompletes`, `server.TlsDone()` is checked right after `ComALLConnect` returns. The client can finish its side of the handshake before the server thread records its side, so that check races. I'm moving the assertion to after `EchoOverTls` returns "through dante". A successful echo means the server completed the handshake and served data, so the count must be 1 by then. The proxy-log checks keep their current place and still pin down the sequential path, with two proxied attempts and the protocol-failure error.

For verification, the scripted table rows should run and pass even when certificate creation is made to fail. TLS rows should still skip with the certificate error as the reason. The Dante test should no longer flake on the handshake count.